The metrics file the worker writes carries only its overall counters, such as packet totals, the last packet time and the start time. It says nothing about what each radio channel received. Operators need that per-channel view in the periodic metrics to find channels that are busy or silent.

Today StatisticsReporter holds only a WorkerCounters reference and its StatisticsSettings. writeMetrics hands metricsText the counter values, the last packet time and the start time, so the file cannot hold per-channel data. The worker probably starts keeping per-channel figures in a ChannelStatistics object that sits next to _counters in WorkerThread. The Concentrator fills it, and any thread can read it, the same way it reads the counters. I give the reporter a const reference to that object and pass its address to metricsText. The reporter reads the data but never owns it, which keeps it in line with how it already treats the counters. I'd rather do that than copy channel data into WorkerCounters, which would mix two different kinds of data.

A pointer parameter lets metricsText keep working for callers that have no channel data. Those callers probably pass null, and metricsText still needs a check that it handles a null pointer. WorkerThread has to build the reporter with _channelStatistics and hand the same object to _concentrator. _channelStatistics must be declared before _concentrator so it is constructed first. Tests should check two things: a reporter built with known channel data writes those channels into the metrics file, and the text for a null pointer matches the current output.